Workbooks whose macro project is locked for viewing are always skipped by code-module replacement, even when the user has supplied the unprotect password. The sheet server used in tests cannot even list a locked project's components. It should behave like the real application. Components are listed, but their code is refused. The password is accepted through the code editor's project-password window. The right password unlocks the project for the session, and a wrong or empty one leaves it locked. Saving keeps the file exactly as locked as it was. Tests need to cover all of this.

Today the test for locked projects expects that even asking a locked VBProject for VBComponents raises "Can't perform operation since the project is protected" with 0x800AC471. That is stricter than the application we model. There, a locked project still lists its components, and only reading or editing their code fails. With that stricter behaviour, the replace engine cannot even reach the point of trying a password. So the engine side gives up on every locked workbook, and its test expects an error row for the locked book. Because the engine is about to unlock projects with the user's unprotect password, the server model and its tests must match the real behaviour first.

The engine unlocks a project the same way it would in the real application. It sets VBE.ActiveVBProject, finds the command-bar control with Id 2578 and calls Execute. Then it looks among VBE.Windows for the one captioned with the project name followed by " Password", sets its Password and calls OK. I want a test helper, unlockThroughEditor, that walks exactly this path. It should check along the way that the control really has Id 2578, and that exactly one window exists, captioned "AcmeProject Password". It should also check that the window is gone once OK answers, and it returns OK's result. Going through the editor rather than some direct unlock call tests the surface the engine actually uses.

The fixture script has to make projects locked with a password, not only the password-less lock. I add an optional password to makeXlsm that passes --password through. I also add one to dump, so the independent reader can decode the PROJECT stream's protection values into a project object with visible and password_matches. That lets the test check, before anything runs, that the fixture is hidden and carries the password we think it does.

Several edge cases need to be pinned down. A project locked without a password holds nothing any password could match, so both an empty and a real password must fail. It must stay at Protection 1 and keep refusing code, and saving it must leave the bytes unchanged. For a password-locked project I use a non-ASCII password, "Geheim é", because the password is taken in the project's code page. A different case of the same password must fail, and nothing typed must fail. On failure, InsertLines is refused, the book still reports Saved, and Save leaves the file byte-identical. On success, Protection drops to 0 and the code reads back as Module1Code. After an inserted line and a save, the dump shows the new source. The PROJECT stream and decoded protection values must equal what they were before, and reopening the file shows it locked again. The unlock lasts only for the session and is never written back.

An unlocked project also needs a check. ActiveVBProject starts empty and then takes the project. FindControl with an unknown Id such as 2579 returns nothing. Executing 2578 opens no window, so Windows.Count is 0 and Windows.Item(1) raises 0x8002000B. Setting ActiveVBProject to a plain string instead of a project raises 0x800A0005. This matches how the engine treats "no window" as "nothing to type".

Outside this test, the server needs a VBE object reachable from Application, with its session-wide editor state. It needs CommandBars, Windows, and a password window. The project model needs an unlock that checks the password without ever touching the stored stream. The engine's email-run test moves from expecting an error row to expecting changes for open and right-password books. Wrong-password and password-less books should be left byte for byte. Whether other engine tests still expect the old error row probably needs a look.